Several test files each carry their own copy of the same date helpers: local-time and UTC millisecond builders, and a guard that pins the TZ time zone. These copies differ slightly in names and parameters. We want one shared definition that every test uses, so that the copies cannot drift apart.

This hongbao test defines its own `localMillis(year, month, day, hour, minute)`. It fills a zeroed `std::tm`, sets `tm_isdst = -1` so the device's zone decides daylight time, and returns `mktime` times 1000. Other test files have a six-argument `localMillis` with seconds, a `timegm`-based `utc`, and four near-identical TZ guards named `PinnedTimeZone`, `ZoneGuard` and `Zone`. I am moving all of these into one shared test header. Each file then drops its local copy and includes that header. The UTC helper becomes `utcMillis`, and the guards become `PinnedTimeZone`.

This file calls the helper with five arguments, while the others pass seconds. So the shared `localMillis` probably needs seconds to default to 0, which keeps this file's calls unchanged without an overload. It must also keep `tm_isdst = -1`, or times near a DST change would shift. The `<ctime>` include can stay for now, but whether it is still needed here deserves a look. The existing hongbao tests should pass unchanged. A small check that five-argument calls equal calls with seconds set to 0 would pin the default down.